When the user's data folder ($XDG_DATA_HOME) lives on a different disk than the home folder, trashing misroutes files. Files on the data folder's disk are not sent to the home trash there. Files on the home folder's disk are sent to a home trash on another file system, which cannot be a plain rename. The home trash should take exactly the files of the file system it lies on, and record their full paths, as the freedesktop trash specification intends. This should hold both in the window and in lumo-cli.

Today destinationOf compares the file's device with deviceOf(g_get_home_dir()). When they match it goes through chosenTrash, which returns g_get_user_data_dir() + "/Trash" on that same device test. That is only right when the data folder shares the home folder's disk. With XDG_DATA_HOME on another disk, a file under $HOME is "moved" into a trash on a foreign file system. Meanwhile a file on the data folder's own disk is treated as an ordinary other disk and gets $topdir/.Trash/$uid or .Trash-$uid with a relative path, although the home trash sits right there.

I will judge by the device of the home trash itself. A small homeTrash() helper gives the path, and homeTrashDevice() lstats it. Before the first trashing it may not exist, so it walks up to the nearest existing parent folder, falling back to "/". Using lstat means a link is judged where it lies, and the move itself still refuses links. The home-device branch in chosenTrash goes away, so that function only serves other file systems. Its comment and the header comment need to say "the home trash's file system". I deliberately do not compare against both devices. The home folder's disk, when it differs, should get a top-folder trash like any other disk.

The test needs a separate disk, so it skips when Disk has none. GLib caches HOME and XDG_DATA_HOME, so the test runs the binary again with --trash in a child process, with HOME set to the temp folder and XDG_DATA_HOME on the disk. It checks that the child exits with 0 and that the file lands in data/Trash/files. It also checks that the .trashinfo holds a Path= line with the whole percent-encoded path, not a relative one. Afterwards it clears the disk but keeps lost+found.